If the program is killed just after File > Save has put the slot's new file in place, but before the slot's restore record catches up, the next start brings the slot back as unsaved. Its file already holds exactly what it shows. Exit then lists it, and Save may ask for a name. A related problem: any write of the current slot's file counts as the slot's own save, including an export, a palette or a Multi-Format Icon. The slot should come back saved after such a kill, and only the slot's own saves should count as its own.

Today `SlotFileReplaced`, the observer that runs when a save puts its bytes in a file's place, looks only at the current slot. If the written path is that slot's file, directly or through `SameFile`, it calls `Know` and `See` for that slot and nothing else. It never updates the record kept for a restore; `NoteSlotsShown` runs later, from `SlotWroteOwnFile` or `SlotsLoseFile`. So a kill between the rename and those later steps leaves a record that does not know the new bytes. The restore then finds a file it never saw and marks the slot changed. The observer also cannot tell who is writing. An export or a palette written over the current slot's own file counts as bytes the slot has seen, and other slots that name the file learn nothing unless the caller remembers to call `SlotsLoseFile`. `SaveIconAsType` does this by hand for copies only.

The observer needs to know which slot, if any, is saving its own pictures right now. I'll add a small scoped guard, `SlotOwnSave`, that records the current slot in `g_ownSave` while it lives and puts back the previous value when it ends, so nested saves unwind correctly. It takes a bool, because some paths write either the slot's own file or a copy, such as a `.CUR` written from a cursor slot or from an icon. `SaveIconAs` sets it when `Record` is true, and the cursor paths in `SaveIconAsType` set it as well. A wider observer signature was the other option, but it would mean threading a flag through `SafeWriteFile` and every writer. The guard keeps that knowledge at the few call sites that actually perform a slot's own save.

The observer then does two things. If there is an owner and the cleaned path is its file, the owner knows and sees the new bytes, and its `g_writtenOver` is cleared. Either way, it runs the shared `SlotsLoseFileHolding` pass with that owner, so every other slot naming the file either recognises bytes it has seen or is marked written over and changed. That function currently sits lower in the file in its own anonymous namespace. I'll move it up beside `Know` and `Seen` and have it report whether any slot named the file. The observer calls `NoteSlotsShown` only when one did, since most writes (exports, test cursors) belong to no slot and should not rewrite the record. `SlotsLoseFile` and `SlotWroteOwnFile` keep calling `NoteSlotsShown` unconditionally, as they do now.

One change to the shared pass: when a slot has seen the new bytes itself, I'll clear its `g_writtenOver`. Writing its pictures over bytes it already saw takes nothing back, even if another save had written over its file meanwhile. Once `SaveIconAsType`'s copies are handled by the observer, its explicit `SlotsLoseFile` call for copies goes away; otherwise that work would run twice.

Edge cases to check. A flush that fails after the rename still leaves the owner having seen the bytes, as the header already promises, so the next save is not a write over unseen bytes. A slot that reached the file through a link is still matched by `SameFile`. Save all and the animation's own save probably need the guard as well, and I need to confirm that `CurIndex` is the slot being saved when the guard is built. Any write path I miss would now count as a foreign write of the current slot's own file and leave it changed, so all such callers need a look.

The test is a killed run: a helper mode that kills at the first file-system step after the rename onto the saved file. After a restart, the slot's title and pixel should match the file, the slot should not be changed, and the Save item should be disabled. Exit should ask only the undo question. In the run after that, Undo should give the file's name back, and Save should write without asking for a name.